While a statement waits for keyboard input, the input box runs an event loop. From inside that loop, other parts of the program can still send another statement to the interpreter, or restart it. A second statement sent this way gets typed in as the answer to the first one, and a restart tears the process out from under the waiting exchange. Until the waiting statement finishes, other evaluations should be refused with an error and restarts should be refused.

Today `eval` checks `alive()` and then goes straight into writing the text and awaiting the answer. While it awaits, `answer` may open an input box whose event loop lets other code call `eval`, `start` or `stop` on the same link. A nested `eval` would write its statement into stdin, and the interpreter would read it as the pending `input` answer. A nested `start` calls `stop()` and replaces `process_` and `stubDir_` while `await` further up the stack still depends on them. Nothing records that an exchange is in progress, so I'll keep a `busy_` flag.

I'll move the body of `eval` into a private `exchange` and have `eval` set `busy_` around the call. While busy, `eval` returns `Error` with a short message instead of queueing; a queue would still need the outer exchange to finish first, and refusing is simpler. `start` returns false when busy. `stop` can't return without effect, because the destructor and user cancellation still need to end the process. So when busy it only kills the process and leaves cleanup alone, and the outer `await` then finds the process dead. One thing to note: `busy_` is reset by plain assignment, so a throw from `answer` would leave it set. That still needs a look.

The test should answer the `input` prompt with a callback that tries a nested `eval` and a `start`. It should check that the first gets `Error`, the second returns false, and the outer statement still completes with the right output.